Every test that runs bankrec-cli or bankrec as a real program carries its own copy of the code that starts the process, waits, kills it if it hangs, and collects the exit code and output. The copies have drifted apart. One file reports a crash through a "crashed" flag, others through "finished", and others only through an exit code of -1 or -2. One does not even kill a program that hangs. I want one shared way to run a program under test, with the same result fields everywhere, so that a hang or a crash is reported the same way in every suite.

In this file, `CliStorage::cli` builds a QProcess, passes "Division=3" and the data path ahead of the caller's arguments, and waits up to 60000 ms. On timeout it kills the process and returns a `CliRun` whose `crashed` defaults to true. Otherwise it sets `crashed` from whether the exit status was normal and copies the exit code, stdout and stderr. The tests then assert `ASSERT_FALSE(r.crashed)` before checking the exit code and output.

The same block appears, with small differences, in the rec command, report, rec, rec import, programs and scripting tests. Some keep the raw exit code after a crash, some turn it into -1 and some into -2. Some track `finished`, this one tracks `crashed`, and some track neither. The report helper returns early on timeout or crash without killing the process. None of these differences is intended. They come from copying, and they mean a hang or crash shows up differently depending on which suite caught it. I want a single `testsupport::runProgram` returning a `testsupport::ProgramRun`. Its optional working directory and environment cover what the report, rec import and programs tests currently set by hand.

Other designs suggest themselves. Making the scripting fixture's `finish` the shared piece would still leave every caller to construct and start its own QProcess. Keeping `crashed` would go against the struct the programs and scripting tests already use. Their `finished` flag, documented as "ended by itself within the time allowed, without crashing", says what the tests actually need before reading an exit code: the program ran to completion on its own. So I keep that meaning. Here, `CliRun` becomes an alias for `ProgramRun`, `cli` keeps building the same argument list and hands it over, and every `ASSERT_FALSE(r.crashed)` becomes `ASSERT_TRUE(r.finished)`. That includes the loop over bad-argument cases, which keeps its message naming the arguments. Provided `finished` is false on both timeout and abnormal exit, the assertion is equivalent to the old one. `QProcess` no longer needs including here, but `QStringList` still does.

The sentinel exit code needs care. Callers that used -2 for a crash could have compared against it. In the parts I am changing, every exit-code check follows an assertion that the run finished, or happens only on a normal exit. I still need to grep the other suites for any comparison with -1 or -2 before settling what the helper puts in `exitCode` for a run that did not finish. The scripting fixture still starts processes itself for its longer-running cases, so its own QProcess usage stays. Its `CliRun` derives from `ProgramRun` to keep the `json()` helper. The report test keeps QProcess for `pdfText`, and the programs test keeps `QProcessEnvironment` to build its environment.

The helper has to be built and linked into the test support library every one of these suites already uses for `sandbox.h`. That build wiring still needs checking, because a missing link entry would only show up as an undefined symbol in whichever test binary gets built first.

These end-to-end tests should keep passing unchanged in what they assert about output and exit codes. That demonstrates the shared runner passes arguments and working directories through correctly. It would also be worth a small test of the helper itself: a program that exits with a chosen code should come back finished with that code and its output, and one that overruns a short timeout should come back not finished with the process killed.